When the game site cannot be reached, the window drops to the local fallback page. The only hint is a short banner, and it fades away. The player is never told clearly why the site is missing and has no way to try again. While a page loads there is also no sign of progress.

Wanted: a lasting notice along the bottom of the window that says why the site failed and offers buttons to act on it, such as retrying. It must not cover the page. A thin loading indicator should show while the page loads.

Today the Chrome interface can make a web view, build the control bar from a list of ControlBarButton, and show banners that fade out by themselves. Nothing lasts. That is why the controller cannot keep a failure message on screen after the ladder falls back to the local page. I want a showNotice that takes a message and buttons, plus a hideNotice. Each new notice replaces the one before, and it stays until hidden. The page gives up room at the bottom, so the notice never covers it; I won't float it in the overlay the way banners are. A notice button is the same thing as a bar button, a title and an action, so I rename ControlBarButton to ChromeAction and use it for both rather than adding a second near-identical struct. The loading indicator needs no interface change; the window chrome follows the web view's loading on its own.

Every implementer must follow: the GTK chrome puts the page and notice in a column, and the fake keeps the notice buttons and journals "notice …" and "hide notice". Pressing a notice button may take the notice down while its action runs, so the fake's press should copy the action before calling it. Tests should pin down when the notice appears, what it says, which buttons it offers, and that it goes away once the site loads or a button is pressed.